When the app starts after a crashed run, it offers any leftover automatic save. Today only one leftover is handled in the start-up test, and its saving time is not pinned, because the message shows the copy's local time and the golden text has to mask it. I want the start-up to cover several leftover saves. Each one should be offered with its saving time and contents. Answering Yes opens it, and answering No then OK deletes a damaged one. Answering No then Cancel, or just Cancel, keeps it. The saving time should appear deterministically in UTC when the UTC display setting is on, so the golden output states it exactly.

Right now the start-up test copies the sample into a single Tmp_1.qmk, scripts one Yes answer, and checks that the leftover becomes the active document and holds its lock file until its window closes. The message asking about it contains a "保存日時 ：" line with the file's modification time. That time is whatever the copy happened to get, so before comparing with the golden file the test runs a std::regex_replace to turn that line into "<time>". That means the date formatting is never actually checked, and the loop over several leftovers, with its different answer paths, is not exercised at all.

What I need is for the app to walk every leftover automatic save, not just the first one. For each it asks a Yes/No/Cancel question showing when it was saved and what it holds. Yes opens it. No leads to a second question, and OK there deletes the file while Cancel keeps it after all. Cancel on the first question keeps it. The saving time should respect the "DateDisplay"/"IsDisplayUTC" setting, so setting it to 1 in the test gives a stable string. The app-side handling needs a look to make sure it does this per file and reads that setting. The test harness's op_ probably needs an UnusedAnswerCount so I can assert that every scripted answer was consumed.

For the fixture I copy the sample into Tmp_1, Tmp_3 and Tmp_4. I write "damaged" into Tmp_2 so that one case has unreadable contents. Then I pin every file's access and modification time to 1700003600 with utimensat, which needs fcntl.h and sys/stat.h. I considered leaving the timestamps alone and keeping the regex mask. But the point is to pin the displayed time, and a fixed epoch plus UTC display gives a string that does not depend on the machine's time zone. So the regex and the <regex> include go.

The answers are queued in order: Yes, then No and OK, then No and Cancel, then Cancel. Yes goes to Tmp_1, No+OK to Tmp_2, No+Cancel to Tmp_3, and Cancel to Tmp_4. That assumes the app visits the leftovers in name order. If it enumerates the directory in another order, the golden text will show it. After start-up the test records whether Tmp_2, Tmp_3 and Tmp_4 still exist, expecting Tmp_2 gone and the others kept. It still checks that Tmp_1 is the active document with its lock present. The damaged file is the edge case that matters: describing its contents must not fail, and deleting it must work.

The Seen() output also gains each message's answer, written as " -> answer" between the style and the text. This way the golden file records which answer went to which question and makes the order visible, instead of only listing the questions. That changes every recorded message line, so the "ui/app_shared_files" golden has to be regenerated. Other golden files built from the same helper probably need regenerating too.

I rename the test to LeftoverAutomaticSavesAndAFileAnotherProgramHasOpen and rewrite its comment to describe each file's fate. The later part about a file another program has open stays as it is: it is refused on No, opened read-only on Yes, and saves nothing. The golden comparison now takes seen_.str() unmodified, so the exact UTC saving time, each answer, and the kept/gone status are all pinned.